When the jump host's forwarding pump cannot create its internal wake-up channel, it still starts running. It then sits on the session but can never hear about new forwarding requests. It should refuse to serve at all and report the setup error as the reason it ended.

The constructor tries to make a wake pair for wakeRead_ and wakeWrite_. On failure it puts the wrapped error in lost_, which looks like the field meant for a lost connection. run() then goes ahead anyway. It creates event_, and since lost_ is already set it skips adding the session. Any other state that the loop or the waiting callers read from ended_ is probably never set on this path. Without a wake-up, requests queued through wakeUp() are never noticed, so callers can wait forever or be told the wrong cause. The failure is not a lost connection. It means the pump is finished before it starts.

I'll record the error in ended_ and have run() check it under mutex_ first, returning before it allocates any event. Checking under the lock matches how ended_ is probably read by callers. I still need to check that the request path (wakeUp or whatever queues work) rejects calls once ended_ is set rather than queuing them. I also need to check that the destructor copes with event_ never being created. A test should force the pair creation to fail and assert that run() returns at once and that requests fail with the "cannot start the jump host's forwarding" error.